Every file the program keeps in its configuration folder (settings, preferences, own tunings, the help page) works out that folder and writes to it in its own way. Each one repeats the same folder creation, atomic write and error wording, and most of them depend on the settings code just to find the folder. The folder lookup, with its environment override and its refusal when neither HOME nor XDG_CONFIG_HOME is an absolute path, should live in one place. Saving a file into a folder that does not exist yet should behave the same everywhere, so that the behaviour cannot drift apart between files.

Right now this settings file owns settingsDirectory(). That function returns FRETLORE_CONFIG_DIR when it is set. Otherwise it takes Qt's GenericConfigLocation and throws SettingsError when that is empty or when neither XDG_CONFIG_HOME nor HOME is an absolute path, so it never writes into "/.config". It then appends "fretlore". The preferences, own tunings and help code call settingsDirectory() and join their own file names onto it. writeSettings, like the preferences and tunings writers, builds a failure lambda, calls QDir().mkpath on the parent folder and then calls writeFileAtomically with an out-parameter for the reason. The same block exists four times.

I plan to move the folder lookup into a config folder unit that offers configFilePath(name), keeping the same refusal rules. settingsPath() then becomes configFilePath on kFileName, and the QDir, QFileInfo and QStandardPaths includes go away here. Creating the missing folder moves into writeFileAtomically, requested with MissingFolder::Make, and the function returns the failure reason as a QString, empty on success. That beats a shared helper around mkpath, because the atomic writer already knows the target path. Its message is the one the error shows, so "cannot create <dir>" has to be reported from there now. writeSettings keeps its empty-path check and its "could not be saved to %1 (%2)" wording. The other callers change in the same way: ownTuningsPath, helpFilePath and the writers for tunings and help. Preferences gains a path-bound constructor and save(), and the diagram export code drops its own readPreferences.

Tests should check that FRETLORE_CONFIG_DIR still wins, that a missing or relative HOME with no absolute XDG_CONFIG_HOME still throws, and that writing settings into a folder that does not exist yet creates it. They should also check that a folder which cannot be created gives a SettingsError that names the path and the reason.